The shape catalogue has families whose members are mirrored or quarter-turned copies of one base form: the waxing and waning moons, the two lightning bolts, the four slim arrows and the four chord pentagons. Each member's points are typed out separately, and nothing checks that they really are images of their base. A slip in one digit of a derived form, or parts listed in the wrong order, would go unnoticed. I want a test that requires every point of each family member to equal exactly the value the transformed base point should give, so the families cannot drift apart.

The tests in this file compare a form's outline with written decimal points. They use PartPoints to read a part's points and Single to turn a decimal string into the expected float. That works for one form at a time. For a family, though, I would have to write the same figures out again for every member, and that just copies whatever mistake the catalogue already holds. What I need is a check of the relation between forms: the member should be the base with a fixed transform applied.

The obvious way is to apply the transform to the float points, for example 1.0f - x, and compare with a tolerance. I don't want that. A tolerance loose enough to absorb float error also lets a mistyped last digit through. Subtracting in float also does not give the Single nearest the true decimal result, so an exact comparison would fail on correct data. Instead I round each base coordinate to integer thousandths with std::lround, apply the map to those integers, and write the result back as a three-place decimal string. Then I compare with Single of that string using EXPECT_EQ. The rounding is exact only if the base holds three-place decimals, so I state that as a precondition. A family whose base has finer figures cannot use this check.

The maps are mirrorX (1000 - x, y), turnCW (1000 - y, x), halfTurn (1000 - x, 1000 - y) and turnCCW (y, 1000 - x), all in thousandths of the unit square. A rotation usually moves the starting part, so the check takes a Shift: part k of the image matches part (k + Shift) mod n of the base. The shifts I expect are 1 for Pfeil02R, 3 for Sehnen5EckR, 1 for Sehnen5EckU, and 0 elsewhere. Within a part, the points must keep their order. The check asserts equal part counts and equal point counts before comparing anything, so a mismatch stops early instead of reading out of range.

The string formatting divides by 1000 and pads the remainder to three digits. That is only correct for values that are not negative. The maps keep unit-square points between 0 and 1000, so this is probably fine, but a form reaching outside the square would format wrongly. Failure messages stream Image into the output along with the part and point index. I still need to confirm that TGPExtShapeForm can be streamed. I need &lt;cmath&gt; for lround, and &lt;string&gt; and &lt;utility&gt; for the text and the pairs.

The test depends on esfMondAb, esfBlitzR, esfPfeil02O and the other values existing. The declarations for the new add-form functions for moons, bolts and slim arrows belong alongside it, and the catalogue must build those forms. The test checks every member of each family against its base, so any typed-in point that is off, in either coordinate and in any part, makes it fail.